The transport layer treats CTAPHID as the single way to reach a key. Sessions expose the HID channel directly, and cards over PC/SC are bridged by emulating CTAPHID in front of them. The transport kind of a device is not explicit in its interface description either. What is wanted is one exchange entry point that works over any link: HID, card, or a UDP simulator. That way callers and tests stop depending on CTAPHID details, and each transport can be reasoned about on its own.

Today this UDP backend test builds a fake HID entry from a `HidInterfaceInfo` with seven fields. It then runs a 150-byte `CTAPHID_MSG` through `ctaphidExchange` on a session over the fake key, with a loopback responder echoing it back. I'm reworking the session so it owns a link (a HID link or a PC/SC link) and dropping `ctaphidExchange` and its header in favour of `exchange` from the exchange header.

Two things in this test have to follow. The interface info gains a transport kind and a trailing string, so the fake entry spells out `TransportKind::Usb` and an empty string rather than relying on defaults. The call becomes `exchange(*session, CTAPHID_MSG, request)`. Its semantics must not change. The test should still pin a 152-byte answer whose first 150 bytes equal the request, which shows the HID path behaves exactly as before. Elsewhere, `channelPending` and `channel()` move off the session onto free functions and `hidLink`, so the other transport tests need the same mechanical update.